Today a file whose open is held off by a lease waits off its check worker only up to a fixed bound. Beyond that bound the worker blocks for a whole break time. Files queued inside the waiter wait one after another. A holder that takes its lease back after every break can therefore make each queued file wait a full break time again. The cure's write, which a read lease holds off, still blocks its worker. I want no worker held by a lease in any of these cases, with every file's break running at once. A worker should wait itself only as a last resort, and no file should be lost or go unnamed at shutdown.

Today the lease waiter takes a bound and, probably, a count of waiting threads; the tests build it as `LeaseWaiter(m_queue, 4, 1)`. `Take(request)` accepts a file whose first open found a write lease. Files beyond the first thread sit in line, each still holding its descriptor, which is why a file in line comes back at shutdown still reporting `AwaitsLeaseBreak()`. Once the waiter is full, `Take` returns false and the worker waits for the break itself, logging that "the lease waiter is full". The threads pool only ever hands over the first open. The cure's write, held off by the read lease the kernel leaves after a break, is not handed over at all.

That line is the cause of the slowness. A file waiting behind other openers has nobody inside its own break. A holder that ignores breaks and retakes its lease the moment one ends leases that file anew, so its next open starts another full break time. Adding threads only moves the problem further out. So every taken file should get its own waiting open at once, a thread per file. That way each break the worker's open began is the only one the file ever waits for, and the holder never gets a lease back first.

With a thread per file, the bound can no longer mean "the worker waits". It should limit descriptors and threads instead. Past the bound, the waiter closes the file's descriptor, keeps the request in an overflow, logs it as waiting "in the lease waiter's overflow", and still returns true. When a thread frees up, the file is opened anew. The constructor then needs only the queue and the bound. A worker waits itself only when a thread cannot be started. The threads pool already treats a false return as "wait here", so that path keeps working. The test needs a hook in a separate internal header that makes thread starts fail with `boost::thread_resource_error`, and `TearDown` must reset it.

`Take` needs to know what the file waits for, so it gets a flags argument. `O_RDONLY` covers the first open and `O_WRONLY` covers the cure's write. A file taken for writing comes back open for reading and also holding a writer. In the threads pool, a new `HoldForWriting` hands the request over with `O_WRONLY` when opening for writing fails with `EWOULDBLOCK`. It returns false there, so the worker returns without calling `HandleResult`, and the file is scanned again afterwards, because the cure body came from the old contents. If `Take` declines, the request is put back on the queue instead.

At shutdown, a file in the overflow goes back to the queue with no `m_file` at all, instead of with a descriptor awaiting its break. A file already inside an open goes back once that open ends, and the queue's destruction names both. The shutdown test drops to a bound of one so the second file is put aside.

The tests should pin down several things. First, both flags bring files back with what they waited for. Second, while the leases hold, every file is in a `BREAKING` lease at once, which `HeldLeases::Breaking()` reads from /proc/locks. Third, beyond the bound the worker is never stuck inside `Take`: a helper takes the files on a separate thread, and if they are not all taken while the leases hold it releases them so the join cannot hang. Files put aside keep only the holder's descriptor, counted through /proc/self/fd. Fourth, a retaking holder (`KeepRetaking`, `Retaken`) never gets a lease back, tested with staggered breaks so that the early files' breaks end while later ones still run. Finally, a failed thread start leaves the worker to wait with the new log reason, and the leases read-leased by the holder make the cure-write setup possible in `ReadLeased`.